The slab-beside-a-volume schedule check refuses any slab target or source run under fewer than four levels that each smooth both images. It also refuses a run that starts from a transform read from a file. That start is the user's own, for example an earlier result being refined with the README's one-level line. The check should still guard runs that start from the headers, but it should let a user-supplied start through. A test should show that a slab target refined from a file start with one level is accepted.

RegSlabBesideAVolumeHasItsSchedule returns true for a line of no level or for pairs that are not a slab beside a volume. Otherwise it demands four levels or more, each with -smootht -1 -smoothr -1. The evidence behind that rule is a start 25 mm off, which is what the headers' start can be. A start read with -pre 0 is a different case: it is the caller's transform, usually a result being refined. For that case the header comment cites a one-level refinement that brought each slab within 0.82 mm in kvralign. So refusing it blocks exactly the use the README's one-level line serves. I add the iPreType == 0 exemption next to the levels <= 0 early return. It seems better to key on the start's origin than to weaken the level count for everyone. I also update the documented tolerance in the error text and the header (1.4 mm for the 3-D schedule in either front end).

The generic front end in kvraffreg_option now calls the check as well, before the level sampling checks. One kvralign test then needs the full four smoothed levels, so that its thin-source refusal is still the one reached. Another kvralign test drops its two-level cut, because that cut is now refused.

In this test file I add a case to the schedule table: a slab target beside the moved head, run with -pre 0 on a written start matrix, -Reg 1, -sub 3.3, one step and length 0.1. Its expected error is empty. The matrix goes to a file with std::ofstream, so I need the <fstream> include. The case pins down that a file start skips the schedule demand. The existing one-level and unsmoothed cases, which have no -pre 0, probably keep the refusal covered.